On high-DPI displays the application's windows and text stay at their 96-dpi sizes: fonts are fixed at 12 pixels, controls do not grow, and moving a window to a monitor with another scale factor leaves it wrongly sized. The UI should scale with each display's DPI, follow a move between displays, and ship icon sizes large enough to stay sharp.

Right now the window framework header has no idea of DPI at all. CWnd reports its style, rectangle, text and control ID, but nothing about the scale it is shown at. Child windows get no notice when their parent moves to another monitor either. So every pixel measure in the UI is a 96-dpi number. The caption font shows this clearly: FaceFont takes only a face name and is built at a fixed 12 pixels. I want one place that scales a 96-dpi pixel count to a given DPI. It should round to the nearest pixel the way the window system does, so our sizes match what Windows computes.

A plain multiply-and-divide would truncate, and it would round negative offsets the wrong way. So I do the math in long long, add or subtract half of USER_DEFAULT_SCREEN_DPI depending on sign, then divide. I make it constexpr so constants can use it. CWnd gets GetDpi(). Before the window exists, it falls back to the display's DPI. CWnd also gets a virtual OnDpiChangedAfterParent() so controls like a FaceFont owner can rebuild via SetDpi. Tests should check that ScaleToDpi is the identity at 96, that it rounds half away from zero (for example, 1 at 144 gives 2 and -1 gives -2), and that it does not overflow for large values. The icon generator separately adds larger sizes, and 256 is stored as 0 in the ICO byte.